The version dialog only shows the program's name, version and memory figures, and it has just an OK button. Users have no quick way to reach the README that ships with the program or the data folder from there. The about box should offer clickable links to both, plus a home-page button that opens its address and then closes the box.

Today TA_version builds a panel of labels for the version and the memory read-outs, then centres a lone OKButton under it. Any addresses are really the opener's business, so the dialog should not hard-code them. I'll give it a set_links call that takes a list of caption and path pairs plus a home-page path. The captions are CP932, as elsewhere in the program. The dialog keeps an empty links panel under the memory panel and puts a HomePageButton beside OK in a centred row. That button starts disabled and turns on only when a home page is given. Calling set_links again should replace the existing labels, not append to them.

Each link opens with the desktop's handler. A target that does not exist should show a message box instead of failing silently. The button sets auto-default off so that Enter still means OK. The home page is copied into a member, because the button's handler runs after set_links has returned.

show_about passes the README next to the executables and plat::data_folder(). A test should click each link label and then the button, with a recording launcher in place. It should check that the box stays open after the link clicks and closes after the button, and that the handler is asked to open README, the data folder, then README again, in that order.